The top-level help of hivewarden-cli has lines longer than 80 columns, so it wraps untidily in a standard terminal. The worst is the first usage line, which carries all the global options, and a couple of prose lines also run slightly over. Keep the same content, but make every line of the usage text fit within 80 columns.

printUsage builds the first usage line from "Usage: hivewarden-cli " followed by cli::kGlobalSynopsis, which lists all four global options on one line. Together that runs well past 80 columns. Two prose lines also overflow: the one ending "else the sandbox" and the one ending "read what they can)." The command list from CommandListText is already wrapped to a width (default 80), so the problem lies in the hand-written part.

The synopsis has to break somewhere. Wrapping the shared constant at runtime would be clumsy, and splitting it inside the constant would tie its layout to this one caller. So I write the options inline over two lines, with [--repair-damaged] moving down beside COMMAND [ARGUMENTS] and indented under [--machine DIR] like the existing continuation. That leaves kGlobalSynopsis unused, so I drop it from the header. Other code probably doesn't use it, but I still need to check. For the prose, I move "sandbox" and "can)." onto the next line. In ProgramHelp.TheCommandListLinesUp, the test should split the whole usage output on newlines and expect every line to be at most 80 characters, so any future edit to the help text stays within a terminal's width.